Receipts currently handle a typed quantity with more decimals than the quantity-places setting (cs_cbjs) differently depending on how the line was entered. The stock row ends up disagreeing with the ledger's running quantity: three receipts of 1.005 leave 3.015 in stock against a running 3.03. Every entry path should round a line's quantity once, to the setting, so stock, batch and ledger agree, including after a cancel.

A receipt also saves with header amounts no column can hold, such as a paid amount of 10^20, or with a line total that is too large, and no audit can then post it. Such amounts should be refused by name at save time, and again at audit for data stored earlier.

Lines reach the receipt table by several routes. There is insertLines, the kit expansion in insertKit, the cart copy, an edit in the line grid, and the line editor. insertLines writes the typed l.qty straight into jh_sl and, unless sprk is on, jh_rksl, and writes l.qty * l.factor into jh_zsl. insertKit writes c.pl_sl*? unrounded into the quantity columns and derives amounts from it. Only jh_zje is rounded afterwards, to the line places. Some later step evidently rounds the running quantity per posting, while the stock row adds up the raw values. With cs_cbjs at 2, that is how 1.005 three times drifts to 3.015 in stock against 3.03 in the ledger, and to 2.01 against 2.02 after one cancel.

The fix I want is to round once, at the place where each line is written, rather than patch the sums at posting time. Rounding at posting would leave the stored line disagreeing with what was posted and would need the same care in un-audit. In insertLines I round a copy of the typed line through a shared quantity helper and compute the base quantity from the rounded value. In insertKit I build a single round(c.pl_sl*?+0.000000001, cbjs) expression and use it for jh_sl, jh_zsl, jh_rksl (unless sprk is on) and the amount products. The cart, grid and editor paths need the same treatment, and I still need to check that each one goes through the helper.

Header amounts are the second gap. saveReceipt accepts payable, paid, invoice amount, freight and packing without checking them. Something like 1e20 fits a double and is stored, but the audit cannot post it. I add one check at the top of saveReceipt that names the offending field and refuses before anything is written. The rule is that the absolute value must be less than 10^15, so -1e15 itself is refused, and infinity and NaN are refused too. The lines' total needs the same bound: three lines of 9.99e14 × 0.999 are each storable but total 2.994003e15. The audit has to refuse both cases for rows saved by an older program.

The message wording matters because the test compares it exactly. At save it reads "<name>“<value>”不是有效的数值（绝对值须小于10的15次方），不能保存！". At audit it is prefixed "单据<no>的" and ends "不能审核！". The value formatting is part of the check: 123456789012345678901 shows as 123456789012345680000, 1e21 as 1e+21, and the special values as Inf and NaN.

The first test sets cs_cbjs to 2 and adds a kit whose part quantity is 1.005. It drives all five paths with 1.005 and expects "1.01/1.01/1.01" for jh_sl, jh_zsl and jh_rksl on each. It saves and audits each receipt through checkDj, then expects kc_sl and the latest gl_kc both to be 5.05. Un-auditing the first receipt must bring both to 4.04. That pins agreement in both directions.

The second test tries each header field with its bad value and requires the exact message and an unchanged snapshot. It then stores j_yf = 1e21 directly and expects checkDj to refuse with no goodslist rows written. Finally it covers the total: linesRefusal names 合计金额 at save, and the audit of a header saved over those lines refuses likewise, again posting nothing.